The tag grid keeps a lookup from each record to its top-level row. With many records, building, searching and tearing down that lookup probably costs more time and memory than it should. It should get leaner, and adding, finding, replacing and removing rows must behave exactly as they do now.

Right now the grid holds a std::unordered_map from const CDataNode* to CTreeBoxNode*. It is filled by AddTopRow, AddRowBefore and AddRecordRow, read by FindRowByRecord, and pruned in OnItemFreed. A node-based hash map allocates once per entry, and its lookups follow pointers. For a grid that clears and refills this map on every refresh, that is probably wasteful. I'll swap it for a dedicated row-map type from records/grid/row_map.h with a small interface: Set, Find, Erase(key, expected row), Reserve, Size and Clear. Wrapping a different container inline would spread its details through every call site.

The subtle part is keeping each call site's semantics. The operator[] assignments become an overwriting Set. AddRecordRow's emplace never replaced an existing entry, so it becomes a Find-then-Set. OnItemFreed's removal only applies when the stored row is the one being freed, so Erase takes the expected row. Reserve takes std::size_t, so the count from CountChildren needs a cast. The sort code's reserve calls switch to Size(). Tests should check that a repeated AddRecordRow keeps the first row, that freeing a stale row leaves a newer mapping alone, and that Clear and Size behave as expected.